The record-file test sources, and some of the code around them, have drifted from the project's formatter style. Includes sit in the wrong group, short functions stay on one line, several calls wrap at different widths, switch cases put the return on the case line, and trailing comments are not aligned. Every later edit to these files therefore picks up unrelated whitespace changes, and a formatter check would fail on them. I want these files to match the formatter's output exactly, with no change to what any test checks or to what the code does.

These files are formatted roughly. In the bad-input test, `<sys/stat.h>` is listed with the standard library headers instead of beside `<gtest/gtest.h>`. `le16` is a one-line function body. The case tables for damaged files and for faulty creation data are wrapped inconsistently: some entries are split although they would fit on one line, and others run past the width. The same problems show up in the writes and reads tests, and in the seek SQL switch, where each `case` puts its `return` on the same line. None of this is a defect. It is noise that every later change to these files would carry along.

The clean fix is to run the formatter over each file and accept its output. Hand-tuning a few lines would not get there, because the next run of the tool would undo them. Because the formatter owns the layout, I will not argue with its choices. It moves `<sys/stat.h>` into the first include block. It breaks `le16` and `keyTable` into three lines. It gives each `case` its own line. It joins `pageSizeOdd`, `collationCut` and `longestKeyAndRecord` onto single lines where they fit the width, and splits `magicChanged` and `secondFileRow` where they do not.

The one place that needs real care is adjacent string literals. `"Espa\xA4" "a"` and `"\x80" "ENTRE"` are two literals on purpose. A hex escape keeps consuming hex digits, so `\xA4a` or `\x80E` would become a different escape and change the test data. The formatter may put each half of such a pair on its own line inside the `addresses` array and the expected `order` vector. That is harmless, because they stay separate tokens. What I must check is that nothing merges them. The `// ESPANA` comment should stay with its literal too.

The other edge cases are mechanical. Comments after `le32At` and the transaction checks get realigned, and their text must not change. In the `KeyOrder` instantiation, `BOTH_BACKENDS_WITH` has its arguments re-indented inside the macro call. I need to confirm the macro still expands the same way. The multi-statement SQL string in `HighestPositionTakenUsesTheLowestFreeOne` is split across two literals. It must keep the leading space before the second `UPDATE` so the SQL stays valid. The `creationData` call in the Stat test gets new nesting of its braces, and the segment lists inside it must stay exactly as they are.

Beyond the test files, the same run touches the library source with `keyTable` and `seekSql`. The aim there is the same: layout only. Each `SeekMode` must still return the same SQL text and ordering. I will not reorder the cases or touch the string pieces. The moved `<sys/stat.h>` includes should need nothing else, since those headers have no order dependence on the gtest header. It is still worth a build to be sure.

No new test is needed, because no behavior changes. What pins this down is that the full suite builds and passes unchanged on both backends. The address collation test is the one most likely to catch a mistake, since a merged hex escape would change its expected order. A second formatter run should produce no further changes, which shows the layout is stable.